When a movie's pictures are many times bigger than the screen, the decoder still opens it and tries to shrink every frame, which costs decoding time and memory for output that can barely be seen. Such movies should be refused up front, before any frame is decoded, with a clear problem message explaining why.

The decoder probably already scales frames as asked and shrinks any frame larger than the screen, as the existing scaling test expects. There is no upper bound on how much it will shrink, though. I want the constructor to compare the stream's picture size with the screen size once, before decoding anything, and give up when the gap is too big. Then isGood() is false, nextFrame() returns nothing, and problem() reads "its pictures are far larger than the screen". Checking once at open time is cheaper and clearer than noticing the problem frame by frame inside the scaler. An empty screen size, as the other tests pass, probably means no limit, so it must skip the check.

The limit is a quarter of the picture in each direction, and the picture has to be over that in both directions to be refused. For the bundled 320 x 568 pictures, 80 x 142 is accepted. So are 80 x 141 and 79 x 142, where only one side is beyond the limit. Only 79 x 141 and anything smaller, such as 40 x 71, is refused. The test should check each of those boundary screens for the state, the first frame and the message.